The MSN line reader treats the server's short "QRY trid" acknowledgement as if its trailing number were a payload length. It then waits for that many bytes and swallows the frames that follow. Only lines that actually announce a payload should be given one.

Right now TamanhoAnunciado trims trailing spaces, takes the last word of any MSG or QRY line, and reads it as a length whenever that word starts at position 4 or later. For "QRY 10" the word "10" starts exactly at 4, so the check passes and 10 comes back as a payload size. But the server's QRY with only a trid acknowledges and carries nothing. The senders' forms all have three words before the payload: "MSG sender nick n", "MSG trid ack n" and "QRY trid id n". So the rule should count words instead of looking at a character offset. I split the line with DividirLinha into a TLinhaMSN, require at least three args, and read the last one with LerNumeroMSN. I still need to check that DividirLinha copes with trailing spaces the way the old trimming did.

Lines such as "MSG x y nove" still yield nothing, and "MSG x y 0" still gives an empty payload. I'll update the header comment to state the three-word rule. In the reader test, I put "QRY 10" between the MSG lines and the FLN in the stream and expect it as a standalone frame with no payload. The next frame should still arrive intact however the reads are cut.